The helper that lays out a par-3 hole (ball on the tee, cup at cell 6, no wind) is private to one test file, so another test rebuilds the same setup by hand. The wanted outcome is one shared version that every test can call, so the fixture cannot drift between copies.

In this test file, an anonymous-namespace LaidOutHole(int hole) builds the window shapes and scripts a command line of "3T____P" followed by 94 underscores. It also scripts a zero random value, flattens the field, starts a new round, sets state.currentHole, resets the hole and takes the next turn. The restart-from-bar test in another file repeats almost the same steps with its own command line and BarField. I am moving the helper into the shared test support, next to FlatField and kGroundY. There it needs game::state spelled out in full, and that support source picks up the TurnCycle, WindowShapes, Program and Runtime includes.

Here I delete the local copy and add a using-declaration for testing::LaidOutHole, so existing callers compile unchanged. WindowShapes.h and Runtime.h are then probably unused in this file, so they go. Program.h and TurnCycle.h stay, since the file may still use them elsewhere, which needs a look. The tests that call LaidOutHole should keep passing with no change, which shows the shared helper behaves like the old copy.